On the article page, most deletes happen at one click or key press with no question. The group menu's delete removes a group and its articles silently. The "-" on a navigator, Ctrl+Del in a grid and the menu entries do the same for articles, variants, variant values, quantity discounts and pictures. Only the tree's Delete key asks, and it does not say what goes with the group.

Every delete of a stored record should ask first and name the record. A group's question should also say how many subgroups and articles go with it.

A related problem: a group name being typed in the tree is lost or misnamed when a group menu button is used or the page is left.

Today the page has one confirmation. `DeleteBranchWanted` runs from the tree's `OnDeletingNode` and shows `kTextDeleteGroupBranch` with YesNoSafeNo. `DeleteGroup` from the menu checks only for subgroups and then deletes the record, and the group's articles go with it. An existing test even expects zero confirmation boxes there. `DeleteCurrent` just forwards to `DeleteRow(t)`. The item, image, variant and discount navigators and grids are set up with no confirmation at all. So a user can lose an article with all its variants, or a group with its articles, through a single mis-click.

I want one way of asking per table, so that the menu, the navigator and the grid cannot drift apart. For each table I'll build a `std::function<bool()>` that wraps `DeleteQuestion` in `Asking`. Each one names the record by a sensible field: "Name" for items, variants and values, "Fromamount" with `kTextDeleteFromRow` for discounts, and "Text" for pictures. The menu passes it to `DeleteRow`. The navigators and grids get it through `ConfirmDelete` or `AskBeforeDeletes`, which probably come from the shared askdelete header. The article navigators and `ArticleGrid` set `ConfirmDelete` directly, because several navigators are created through `ItemsNavigatorBox`. `DeleteCurrent` then has no reason to exist.

Groups need more than a name. I'll write `GroupDeleteWanted` and use it both for the tree key and for the menu. It collects the ids of the node and its whole branch recursively and asks the data module for `CountArticlesOf` those ids. There are three texts:
- with children: the branch text plus a line giving the subgroup count (ids minus one) and the article count;
- without children but with articles: `kTextDeleteGroup` plus an articles line;
- otherwise: just `kTextDeleteGroup`.

The menu path already refuses groups with subgroups, so in practice it reaches only the last two texts. The question has to come before `SyncLock` and the `ScopeExit` that runs `AfterGroupOperation`. A No then leaves the tree untouched, and no rebuild happens. I'll move the `IsEmpty` check up next to the question.

The rename box needs care. The menu buttons take no focus, so an open label edit stays open while a group operation rebuilds the tree. The typed text is dropped, or the delete question names the old name. So every group operation, and `FormHide`, should first call a `CommitEdits` that runs `gview->CommitLabelEdit()`. The blank-name warning is deferred with `QTimer::singleShot` because a click elsewhere closes the box. During a commit on hide, though, the page may be going away, so a later box makes no sense. A member flag, reset by a `ScopeExit`, makes `OnEdited` warn at once in that case. I'll declare `CommitEdits` as an override, since the base page class probably calls it too.

The tests follow from this. Every `DeleteGroup` call in the existing tests now needs a queued Yes answer. The cascade test should expect exactly one Confirmation box instead of zero. The detail-menu test needs two Yes answers, one for the discount and one for the article. A detail-entry test may need a name typed into the new article, probably so that the record is kept and not dropped as empty.

New tests should pin down several things. A No, which is the Enter default, keeps the record on every path: menu, navigator "-" and Ctrl+Del. The question names the record. The group question carries the right subgroup and article counts. A rename in progress survives a menu operation and page hide, and a blank name is refused without a deferred box.